The viewer's command line is too forgiving. `--help` and `--version` are answered only when they stand alone, so `tervix a.jpg --help` starts the viewer. Any other option, such as `-v` or `--bogus`, is silently taken as a file name. A file whose name really begins with "-" has no sure way to be opened. Unknown options should be refused on stderr with exit status 2 and the usage text, and help should work wherever it appears. "--" should end the options. An existing file named like an option should still open. The help should also list every file type the viewer opens.

Today `answerWithoutWindows` takes the arguments and a single output stream and returns an optional exit status. It answers `--version`, `--help` and `-h` with status 0 only when one of them is the whole command line. The present test pins this down: `--help a.jpg` starts the viewer. Everything that is not answered goes to the viewer as a file to open. Nothing ever writes to stderr, and no argument is refused. A mistyped option therefore reaches the window as a bogus file name, far from the shell where the mistake was made.

The cause is that no real option scan exists, only a match on the whole list. I want one pass over the arguments up to a "--". Help or version anywhere in that stretch answers on stdout with status 0. An argument that begins with "-", is not a known option and is not an existing file is refused with status 2. The refusal goes to a second stream that `main` wires to stderr. The message reads "tervix: unknown option '…'" on its own line, followed by the usage text, so `-v` tells the user what went wrong and how to call the program. Arguments after "--" are never options, so `-- --help` opens a file called "--help".

The exists check is deliberate. A user who tab-completes "-x.jpg" means the file, and making them learn "--" for that would be unkind. A name like "-y.jpg" that is not on disk is more likely a typo than a picture, so it is refused. I would rather not pull in `QCommandLineParser` for this. It would take "-x.jpg" apart as short options and print its own wording. The exact texts and the 2-on-stderr split are what I want to control.

The viewer side also needs a single place that says which arguments are files, so the window and the option scan cannot disagree. I'll give it a small `fileArguments` that applies the same "--" and option rules and hands the rest over unchanged. An unquoted "my photo.jpg" arrives as two arguments, "my" and "photo.jpg". The function should give both back as they are rather than treat either as an option. The help text must also grow a line naming .bmp, .ico, .cur, .gif, .jpg, .jpe, .wmf, .emf and .kyv.

Edge cases I want covered: an unknown option before a file, as in `--bogus a.jpg`, must still refuse. Help after a file must still answer. An empty command line starts the viewer with nothing to open. For an answered case, the stream that is not used must stay empty, so help never leaks onto stderr and errors never reach stdout.

The test should run each answered case twice. First it calls the function directly with two string streams, checking the status, the beginning of the right stream and the emptiness of the other. Then it runs the real program and checks the exit code and both captured streams byte for byte. For cases where the viewer starts, it should check what `fileArguments` yields. The "-x.jpg" case depends on a real file, so the test must create it, and "my photo.jpg" beside it, in a temporary directory. It then makes that directory current and restores the old working directory at the end. A separate small test checks that the help names every extension.